The result stage after calibration (the L-plus-flat mode and the flat-only mode) still reads and writes one large mutable calibration context. Configuration, such as focal-length ratios, baseline, chart distances and the run mode, sits next to solved values like rotation, correction and offsets, and next to every reported figure. Nothing stops this stage from changing its inputs, and the flat-chart figures are written out twice, in slightly different orders. Configuration should be read-only here, and the solved model and its figures should land in the calibration's own result. Both modes should produce the flat-chart figures in exactly the same way.

Right now `l_and_flat_results` and `flat_only_results` each take a `zorvel_calib_context&` and use it for everything. They read `rot`, `geo`, `geo_out` and the projection offsets as the solved model. They read the focal lengths, the flat/normal focal-length ratios, `cam_baseline_mm` and the chart distances as configuration. `l_and_flat_results` turns `run_mode == 4` into the debug switch. Then they write about a dozen figures back into the same struct. The L-chart calibration next to this one already takes a const setup plus a result record that holds a `model`, and the driver now builds setups and restores earlier L-chart records. So this file is the odd one out, and it has to follow the same split.

I will give both functions a `const zorvel_calibration_setup&` and a `zorvel_calibration_result&`, and bind `result.model` as a const reference for the projections. `project_through_model` should take the stereo model instead of the context, since it only needs `geo` and the two projection offsets. `reference_disparity` needs the main focal length from the model and the baseline and flat distance from `setup.charts`. The debug flag becomes `setup.write_debug_files`. The inverse correction handed to `rectify_aux` becomes `result.image_correction`. The local `effective_focal_lengths` helper goes away in favour of the shared flat focal lengths from the flat-chart fit header, so the ratio arithmetic lives in one place and is not copied here. I still need to check that helper computes the same ratio times focal length for both cameras.

The flat-chart distance error is no longer computed in this file. It probably belongs with the flat fit that produces the flat work pair. I need to confirm it is still set somewhere, or the report would lose that row. The L distance error stays here, built from the first rotation-only rectified pair.

Both modes end the same way: flat residual VD, disparity metrics via `disparity_metrics(..., setup.metrics)`, reference disparity, flat scale difference and relative angles from `model.rot`. I will pull that into one `flat_chart_figures` helper instead of keeping two hand-ordered copies. The reordering is harmless. In the L-plus-flat mode the L scale difference is now computed before the flat figures, and in the flat-only mode the flat residual moves after the max VD. None of these depend on each other; they only read the projections and the point sets. The two max-VD formulas stay different on purpose. The L-plus-flat mode uses the truncated aux rows and the flat-only mode uses the untruncated projected rows, so that stays outside the helper.

For `flat_only_results`, the two-element `stored_points` array becomes a const `stored_main` and a mutable `stored_aux`. Only the aux set is overwritten by the projection, and the signature should say so. This also fits the restored earlier-record points the driver now keeps as separate main and aux sets. The k = 0 case still leaves the L residual as NaN so its row fails, and I keep that comment.

The callers in the driver and any tests that built a context for these functions need updating. A test should run both modes on a synthetic module and check a few things. The flat figures must be identical whichever mode produced them, given the same model and flat pair. The reference disparity must equal |f·B/Z|. The angles must come from `result.model.rot`. The flat-only mode with k = 0 must give a NaN L residual. The setup must be left unchanged after the call.